Two write tests in the ODBC suite do not hold up against every backend they run on, PostgreSQL through ODBC in particular. The accents, apostrophes and semicolons round-trip test writes names that are probably longer than some of the columns they land in, and when the bulk flush fails it gives no hint why. The test that checks UpdateCursor refuses long columns with a notice relies on a row whose starting values cannot show whether the one supported column was actually written. Both tests should pass on every backend and fail with a clear reason when they do not.

The round-trip test writes four names into regent.denom through a TableCursor and then into linee through a bulk cursor, with denom padded by three trailing spaces. It then checks that each name comes back unchanged and that linea equals denom in four rows. Some of the names are long: "Società Trasporti Città" and "Linea; DROP TABLE regent;--". SQLite ignores declared lengths, but PostgreSQL enforces them, so one of the target columns is probably too narrow for these strings and the write fails there. The test does not exist to check length limits. Its purpose is accented letters, an embedded apostrophe, and a semicolon-laden string that looks like SQL.

I will shorten the strings and keep every one of those features: "Società Città", "SANT'ANNA", "L; DROP TABLE x;--" and "Perché è così". A short comment will say why they are that short, and the later expectations that compare against the first name change to match. I am not widening any column, because the schema belongs to the application and the test should fit it. I will also stream sink.lastText() into the assertion on bulk.Flush(). A failed flush currently reports only false, while the sink already holds the database's own error, which is the useful part.

The long-column test inserts a conkal row with rawRow(1). It then declares euro as LongVarBinary, ente as LongVarChar and minima as SmallInt, and after the update it expects minima = 0, ente = 3 and euro = 1.5. That final check is weak. If minima already starts at 0, which it probably does, the check cannot tell a successful SmallInt write from no write at all. Declaring conkal's numeric columns as binary or text types also probably leaves the stricter backend to deal with type mismatches that have nothing to do with what is being tested.

I will move the test to linee and insert the row directly through raw().exec with ID 1, ente 2, linea 'L1' and denom 'Centro'. The id column's name goes through schema::physicalColumnName("ID", raw().dialect()), since its physical spelling depends on the dialect. linea becomes the LongVarBinary field, denom the LongVarChar field and ente the SmallInt field. The test then sets linea to 'L2', denom to 'Periferia' and ente to 7. The end condition is ente = 7 AND linea = 'L1' AND denom = 'Centro'. That proves three things at once: the supported column changed from 2 to 7, and both refused columns kept their original text even though new values were offered for them.

The notices stay exactly as they are: two entries, "VARBINARY NON GESTITO" with MessageIcon::None first, then "VARCHAR NON GESTIT0". This text is what the cursor emits, so I will keep it character for character, including the zero in the second message, rather than tidying it inside a test. SetField still has to return true for every field, refused ones included, and Update has to succeed.

These tests run with the same parameterisation as the connection tests, so they cover both the PostgreSQL ODBC and SQLite backends. Both cases have to pass, and the PostgreSQL run is the one that shows whether the shorter strings and the new row really fit. Separately, the bulk flush limits its parameter count through parameterLimit(), which is being lowered to 32767 for PostgreSQL. That change does not affect these two tests, but it makes me more confident that a flush failure will now come with a readable message.